Some icons show the wrong colours. Palettes with multi-character keys or many entries do not fit how icons are stored. On deep displays, colours may be cut short. A blank key that names a colour is drawn as background. Icons should show their true colours at any depth.

Today `IconInfo` keeps one `unsigned char` per colour key and one `unsigned char` per point of the image. A key longer than one character cannot be held at all, and a point cannot name more than 256 entries. If the image held pixel values, they would probably be cut down to a byte on deeper visuals. The reader elsewhere also now gives a blank key its colour when its line names one, so the stored image can no longer treat a blank key as background. I am making `keys` a vector of strings and `image` a vector of `unsigned int` colour-entry indices. The pixels stay whole in `pixels`, with entry `ncolors` reserved for the background, so an unknown or transparent point simply indexes that slot.

Whatever fills and draws these vectors has to follow the new types and the background index. That code still needs a look. In `IconDraw` I also need the strip itself and two flags: one for a press on the strip's control in progress, and one for whether that press is still inside. This lets a release act only when it ends inside the control, which probably ties in with the new `go_released` hook. Tests should pin down three things. A blank key with a colour keeps that colour. "None" and lines with no colour are background. Multi-character keys and palettes above 256 entries map to the right pixel.